When a MIDI key stops the deck, the sound cuts to silence on the key's sample, which clicks. A stop should fade out over 1,024 frames the way a jump already does, and cues should blend the same way. Every key must still change the output from exactly its own sample, not one earlier or later.

Right now a move sets `fadePending`, and the audio thread then calls `renderCrossfadeTail` to render the 1,024 frames that fade out from the old position. A stop has no tail: the output simply goes to zero at the key's sample. To fade a stop, and to let cues share the same path, the tail has to pass through the same band equaliser and volume as normal rendering. Otherwise it would jump in level and tone. So I am pulling that stage out into its own `equalise` step, which `renderTrack` and the tail can both use. The tail also has to play at the speed the deck was actually running, so I need a `renderedRatio` that holds the last block's speed. A `cueFade` flag marks a pending fade as a cue's rather than a plain move's. A `crossfadeLead` value records whether the new sound is already in from the fade's first sample, so the switch lands exactly on the key's sample.

Because the stopping deck now keeps sounding through its tail, "did the span play" no longer means "was anything audible". I am renaming `spanPlayed` to `trackPlayed` so it clearly tracks the track itself, and every use of the old name needs updating. The sample-exact test can no longer expect zeros. Instead it should render a twin deck in the same state without the key and check that the first differing sample is the key's offset, for play, cue and stop alike. It should also check that a stop at frame 200 has faded below a fifth of the ramp by frame 1023, while the deck reports stopped and cued.